On small or crowded screens, a window that opens at its design size can still end up partly off screen. Today the opening size is only capped at the screen's available area, but the window manager then adds its title bar and borders around that, so the framed window overflows. The opening size and the minimum should fit inside the available area once the frame is included. When the design size has to be shrunk to fit, QML should be able to tell, so it can open the window maximized.

Right now fitWindowToRoom bounds designMinimum and design by the raw availableGeometry size of the watched screen. When room is empty it returns the design sizes unchanged. That size is the client area Qt applies, so the decorations land outside it. A window sized to exactly the room therefore overflows by the frame margins. The fix is to shrink room by the frame before bounding. I clamp the result to at least 1×1 so a frame larger than the room never yields an empty or negative size.

The frame is hard to know before the window is shown, because frameMargins is usually null until it is mapped. So WindowFit gets a knownFrame helper. It uses the window's own margins if they are non-null. Otherwise it borrows them from another visible top-level window that has non-null margins. As a last resort it uses a frameAllowance constant, which still has to be declared in the header. I could hardcode a single allowance everywhere, but real margins vary by platform and theme, so I prefer measured values. WindowSizes also gains a maximized flag that is true whenever the opening size differs from the design size. That tells QML the window was squeezed and should probably open maximized. The flag follows the same rule as the opening size: it may change only before the window is visible. A change to either one emits openingChanged. The header needs the new parameter, the struct field, the property and whichever QML reads it.

Tests on the free function should pin down several cases: an empty room returns the design sizes with maximized false; the frame is subtracted before bounding; a design that fits leaves maximized false; an oversized design sets it; and a frame bigger than the room still yields at least 1×1.